Panel coordinates read from a screen file get clamped in two places. The loader clamps them inline, and PanelGeometry has a whole-rectangle clamp that the loader does not use. The limit should be applied once, in the geometry class, to each coordinate exactly as it is parsed from the file.

Today PanelGeometry::ClampRect takes a finished PanelRect of ints and clamps each side to ±kMaxCoordinate. The reader does not use it. ReadCoordinate in the panel XML code parses a 64-bit value with ParseLeadingInteger and clamps it itself with a nested ternary against kMaxCoordinate. So the rule lives twice. The header comment on ReadCommon names ClampRect even though the reader never calls it. ClampRect also cannot see values wider than int, because they would already be narrowed.

I am replacing ClampRect with ClampCoordinate(int64_t). It uses std::clamp<int64_t> and casts back to int, and ReadCoordinate calls it only when a number was parsed. Clamping per coordinate at read time keeps the wide value until it is bounded, so the narrowing is done in one place. The header needs <cstdint>, and the ReadCommon comment should name ClampCoordinate. Other callers of ClampRect still need a look. A test should pin down values past ±kMaxCoordinate, including ones beyond the int range, landing exactly on the limits, and a missing attribute leaving the value unchanged.